When a midfielder has the ball, a clear shot that already beats the goalkeeper and the defenders can be skipped in favour of a chain-of-passes shot whenever the ball is past x 20. A clean shot should always be taken first, so scoring chances are not lost.

Right now `with_ball` tries things in a fixed order. First comes `chain_shot()`, gated on `ball.x() > 20.0`. Then it computes the goal distance `d` and the `in_zone` condition. Only after that does it call `safe_shot(out)`, and only when `safe_pass_` is set. So if a chain shot succeeds, the direct shot is never looked at, even when `safe_shot` would have found a lane past the keeper and defenders. That priority is backwards: a direct unobstructed shot is worth more than a multi-step chain that may be intercepted.

The fix is to move the `safe_pass_ && safe_shot(out)` check ahead of the chain-shot check and leave the later branches alone. `safe_shot` does not depend on `d` or `in_zone`, so computing it before them is fine. When `safe_pass_` is false, the behaviour is the same as before.

A test should check that with `safe_pass_` set, a ball past x 20, and both options available, the shot is chosen.